When gzip cannot be run or does not finish, decompressing the kanjidic file reports "gzip -dc failed:" followed by a generic error plus whatever stderr holds. That message mixes two kinds of failure. The report should say clearly whether gzip never ran or ran and failed, with the relevant detail for each.

Today readKanjidicFile starts `gzip -dc path` with QProcess and uses one condition to reject three cases. The first is waitForFinished(-1) returning false. The others are an abnormal exit status and a nonzero exit code. Every case gives the same message, which joins errorString() and the trimmed stderr. If gzip is missing or fails to start, stderr is empty and errorString() is the only useful part. If gzip runs and rejects the file, errorString() tells little and stderr carries the real reason. Putting both into one string hides which failure happened.

I will split the check in two. When waitForFinished fails, the process never completed, so I throw with "gzip -dc: " and errorString() alone. When gzip finishes but the exit status or exit code is wrong, I keep "gzip -dc failed: " followed by stderr only. The successful path, reading standard output, stays as it is. A test should cover two cases: a missing gzip binary should give the errorString wording, and a corrupt .gz file should give the stderr wording.